The empty-folders window holds its folder paths as Qt text strings. A folder whose name is not valid UTF-8, such as "caf" followed by the byte 0xE9, does not survive that conversion. The path that comes back is not the folder on disk, so the folder cannot be tested or deleted reliably. The window should keep each folder's exact bytes from the moment it is listed until it is removed, and turn them into text only for display. A folder with such a name must be listed, shown and deleted like any other.

Today the list of candidate folders is a QStringList, both in the page's FoldersList and in what TFolders_f takes by reference. The tests build it by wrapping each sandbox path with QString::fromStdString. That call decodes UTF-8, so an invalid byte becomes a replacement character. Turning the text back into a path gives different bytes. The empty-folder test, the recycle or permanent removal and the pruning of the list then act on a name that does not exist. For ordinary names the round trip is harmless, so nothing has shown the problem yet.

The cure is to keep the paths as std::string end to end. FoldersList and the list TFolders_f edits become std::vector<std::string>. Conversion to QString happens only where a tree node gets its label. I could instead keep QStringList and convert with the local 8-bit codec in both directions. But that still depends on the codec matching, and the list is really a list of paths, not of text. The grouped-duplicates view probably already carries raw path bytes in item data (GroupedPathRole read as a byte array). The folders tree should probably follow the same idea: show text, but act on the stored bytes when a checked node is deleted. I still need to check how the form maps a checked node back to its list entry.

In the form's tests, the helper dir now returns the raw std::string with its trailing slash, for building the list. A second helper, shown, returns the QString the tree is expected to display. Assertions about nodes compare against shown. Assertions about the list itself compare against std::vector<std::string>, and isEmpty becomes empty. The disposal-commands test that checks which folder was noted after a recycle expects a vector of strings too. Any other code that fills or reads FoldersList has to change with it.

Edge cases need care. The trailing "/" has to stay part of the stored string, because the expected values include it. Deletion must still remove only the entries that actually went and keep the ones that failed, in their original order. The existing tests pin this down: "keep", "gone", "pkg" and "pipe" stay after "empty" is deleted, and "b" stays when a file arrives in it. Folders that vanished ("gone") stay in the list but show no node. The not-empty view with its blockers, such as a FIFO or a .gitkeep, must behave as before. Clear must change only the tree, not the list.

For the new case I create "caf\xe9/sub" in the sandbox, so the top folder holds nothing but a folder. I pass its bytes in the list, open the form, and assert exactly one node. Then I select all, answer No to the Recycle Bin question so the removal is permanent, and press Delete. The test expects the folder to be gone from disk and the list to be empty. That proves the bytes reached the removal unchanged and that the list was pruned by exact match, not by a decoded copy.

I will not assert the node's label text for the odd name. How an invalid byte is rendered is a display matter. What matters is that it appears once and that acting on it hits the real folder.